The motor controller tests leave two behaviours loosely pinned. The check that the mode machine runs on every fifth 20 Hz slice reads an internal slice counter instead of watching the machine act, so a rework of the slicing could keep the counter right while the machine runs on the wrong calls. Nothing checks what a refused command logs. Each refusal should leave exactly one ERROR line that names the flags behind it as 0 or 1, and a refused move should also give its target position. A refusal must never start a mode. Both belong in tests.

The end of MotorQueries calls motorSlice_20Hz fifteen times and expects sliceCount to be zero exactly when the call number is a multiple of five. That checks a counter, not the behaviour the counter exists for. What matters is that the mode machine gets its turn on those calls. The one visible sign of that turn is that a mode set through mcstate.setMode is taken up, which clears mcstate.newMode. So I will move this into its own test. It sets IDLE, and on each call it notes whether newMode has been cleared. When it has, it records the call and sets IDLE again. The recorded calls must be exactly 5, 10 and 15. This pins the cadence without touching sliceCount, and it also catches a machine that runs on extra calls, which the old check would only catch if the counter showed it.

The refusal logging needs a table of cases. Each case sets pmdInit, motorIndexed, motorEnabled and busy, then calls command with a code and an argument. It checks whether the command is taken and what gets logged. The line texts I expect are the ones the controller should print. For CaptureIndex that is "pmdInit/mEnab/busy = …". For Enable and Disable while busy it is "busy = …". For GoToPosition it is "motorIndexed/motorEnabled/busy/position = …", so a refused move carries its position. For RunProfile, RunSpeedCheck and RunSpeedCal it is "motorIndexed/motorEnabled/busy = …". Every flag is written as 0 or 1. I will use different flag mixes, such as 1/0/1 against 0/1/0, so a swapped or hard-coded field shows up.

Two cases are not refusals but still log. Enable while already enabled and Disable while already disabled are taken, and they report "ALREADY ENABLED: motorEnabled = 1" and "ALREADY DISABLED: motorEnabled = 0". I want those in the table too, with taken set to true, so the return value and the message are both held.

The matching needs care. A LogCapture collects lines across all cases, so I take only the lines added since the case started. I then count the lines that begin with the expected text followed by " :". The text goes through QRegularExpression::escape, because the slashes and equals signs should match literally. Anchoring at the start and requiring the " :" after it means the line must be that one message, not some other message that happens to contain the text. Requiring exactly one match also catches a message logged twice. The test comment says these lines come at ERROR. I still need to check that LogCapture's lines carry the level in a way this prefix match fits, and adjust the pattern if they do not. After every case, mcstate.newMode must be false, because no refusal should queue a mode.

This file needs QRegularExpression and std::vector added to its includes. The command tests that go through the simulated chip get a matching check on what the drive prints to stderr, so the two layers are held side by side.